Three things are wrong in the friend tree. With the texts English.lang really ships, "Call the voicemail" in a friend's menu dials the friend and not the voicemail. Loading another language leaves the existing rows with their old captions, and in the list view the online and offline groups keep their old names and order. Under a dark desktop palette some row texts become hard or impossible to read, whether the program's tree colour is light or dark. Voicemail calls must reach the voicemail, a language switch must recaption every node at once, and every text must stay readable.

The fixture gives text 2123 the value "*", and the voicemail assertion expects the raw number "*1002". That value hides the bug. English.lang has 2120 as "1511000" and 2123 as "Friend ". With those texts the menu builds something like "Friend 1002", and the line controller normalizes that down to 1002, which is the friend. I want the fixture to carry both texts as English.lang has them. I also want the check to compare what is really dialled, so I run the number through ombrix::NormalizeCalledNumber from helpers/AppHelpers.h. The dialled result must be "15110001002" and must differ from the normalized "1002". Checking the raw string would only pin the menu's formatting, not where the call ends up.

For language changes, the program hands over kParamLangStr again after it loads another language. The tree should treat that as a signal to recaption every node. From the other side of the change, the tree now goes through a model that takes the text lookup with SetTexts and orders names with localeAwareCompare. So re-handing the lookup should reach the model, and from there every row. The test sets the French texts for offline, busy, online and the disconnected group, and re-hands the lookup. Then the friend rows in the group view must read "Carol (Hors ligne)" and "Bob (Occupé)". In the list view, renaming online to "A-en-ligne" has to move that pseudo group ahead of "Déconnectés", so the roots read "A-en-ligne(1)" and "Déconnectés(1)". That pins both halves: the captions and the order that depends on them.

For readability, the fixture now passes the tree colour the way the program does, as 0x00BBGGRR in four bytes. I use 0xFFF2E8, the program's light colour. The new test sets a dark palette on the widget and runs two tree colours, the light one and a dark 0x302820. For each, it rebuilds both views and checks two friends and a real group. Each item's background must equal the palette's Base, and its foreground lightness must differ from that background by more than 100. I compare against Base, and not against the configured colour, because that is what the view really paints under. The threshold is coarse on purpose, so it flags unreadable text without pinning exact colours. Grabs go to OMBRIX_SCREENSHOTS when it is set, so I can look at the result by eye.

I drop the FriendIconIndexTable test from this file. Icon choice probably belongs with the model now that the rows come from it, so the table's coverage should sit in that model's tests. I still need to confirm it does before removing it here.

Edge cases I am watching. Re-handing the same lookup pointer must still trigger a refresh, because the pointer does not change, only the texts behind it. A language change in one view must still be right after switching views. The test covers that by switching to the list view between two re-hands. Friend state 8 still counts as offline, and the existing presence test keeps that pinned.

Other pieces this depends on need checking: the library's formatter has to fill "%s" texts the way the program does, and the tree has to apply the tree colour on the next rebuild. I expect both to be covered by the companion changes, but I will check them.